Channel pages each change the project's channel records directly, then refresh the tile and set Modified by hand, and they disagree on when the tile refreshes. The alarm page's type option should go through the same shared edit path as the other panels, so the tile and modified flag stay consistent.

Right now AlarmPanel::familyOptionClicked takes a reference to ctx_.project, calls retypeWithinFamily on it, then calls refreshTile(ch) and sets project.Modified = true. Each panel repeats this pattern with small differences. The timer, roller and vantrel pages are moving their channel writes into ctx_.editor.editChannel (the roller's leave repair into ctx_.editor.repairChannel) with a lambda over Project&, and they set the flag through ctx_.editor.markModified(). The alarm type click should match. I drop the local Project reference and the manual refreshTile. I call markModified, then run retypeWithinFamily inside editChannel. I am assuming editChannel takes care of the tile; I still need to confirm that it does.

A click on the type that is already current must still mark the project modified, because the old code did so unconditionally. So markModified is not gated on whether anything changed, and I update the header comment to say this. The later steps stay as they are: showAlarmSubFrames, showTypeFields and the Isa branch. familyMemo_ is still captured by reference and updated inside the lambda. A test should check three things: after clicking a different type, the channel's type and element 1 are retyped and the tile is refreshed; clicking the current type still sets Modified; element 1 recovers its memoised value when the user switches back.